Generated mob files go into a `MythicMobs/mobs` folder, all lowercase. The plugin's own folder is `Mobs`, capitalised like the `Items` folder we already write item files into. On a case-sensitive file system, such as a typical Linux server, the plugin probably never sees our files. Saved mobs, the save confirmation, the open-file start folder and Save As should all use `MythicMobs/Mobs`. That way a sheet written here lands where the server reads it, and the path shown to the user matches the real folder.

Today the mob-saving tests build every path from `workPath("MythicMobs/mobs")`. That covers the folder named in the confirmation text "怪物配置已经生成到(%1)文件中，请注意查看!", the listing in `filesInMobs`, and the files read back after clicking 超级按钮13. The item side already uses `Items` with a capital letter. The mob folder is the odd one out, and it is the one that matters on servers where `mobs` and `Mobs` are different directories. On Windows the mismatch is invisible, which is probably why it survived. A folder named `mobs` is simply opened as `Mobs` there.

The fix in the program itself is to spell the folder `Mobs` wherever the output layout is decided. This test class is a consumer of that layout. Every expectation that names the folder has to follow, or the tests would keep asserting the old, wrong location. I'm changing the literal in `mobsFolder()` and in `filesInMobs()`. I'm also changing the explicit file paths in the individual tests: `Dummy.yml`, `My Mob.yml`, the `a/b.yml` and `a/c.yml` subfolder files, the read-only case and the preview case. I could route every path through `mobsFolder()` to keep one spelling. But that helper returns native separators for the message comparison, while `readFile` takes forward-slash relative paths and `QFile::exists` takes a `workPath` result. So I'll keep the literals and just correct their case.

Some tests depend on the folder actually existing under the new name. `IdentifierWithSpaceAndSubfolder` makes a subfolder `a` inside it. `FailedWriteIsReportedWithoutConfirmation` asserts that `removeRecursively()` succeeds on it before checking the "不存在" warning. `PreviewShowsTheTextAndNothingIsReadBack` expects the folder to list no files. On a case-sensitive system these pass only if the fixture, or the program when a folder is chosen, creates `Mobs` rather than `mobs`. The desktop test checks that `server/plugins/MythicMobs/Mobs` and `.../Items` both exist after choosing a folder. So the creation code has to change with the name, and the shared test fixture that prepares the work directory probably needs a look too.

Several other places spell the same folder and move together. The desktop tests cover Ctrl+S, the remembered output folder, the start folders offered by 超级按钮14 and the item window, and Save As restricted to the mobs folder. They also assert the message contains `server + separator + "Mobs"`. The config-open tests offer fixtures into `MythicMobs/Mobs` and expect that as the start folder. The target menu is gaining a server release alongside the plugin generation, with the status reading "MythicMobs 4 · 1.12.2（GBK）". That is separate from this rename, but it touches the same status and settings tests.

One edge case is an existing installation that already has a lowercase `mobs` folder full of files. On Windows nothing changes for that user. On Linux, new saves go to `Mobs` and the old folder is left alone. I'm not trying to migrate it here. Another is the identifier checks: names that would leave the folder are still refused. The refusal is relative to whatever the mobs folder is, so the rename shouldn't disturb it, though I'll re-run that test.

The tests should pin down the exact on-disk location, `MythicMobs/Mobs/<id>.yml`, byte for byte against `dummyFile`. They should check that the confirmation names `Mobs` in native separators and that no stray file appears beside `Dummy.yml`. They should also check that the subfolder and failure paths behave under the capitalised name. The desktop test already asserts the lowercase-free path for a chosen server folder, and that no file leaks into the default `MythicMobs/Mobs`.